Cleanup of opencode configuration has not been checked when the user's settings first sit in a JSONC file next to the managed path, so that the file has to be migrated. After such a migration, cleanup should treat the single remaining file like any other. It should remove the managed entry, keep the user's own settings, and leave no leftover JSONC file behind.

The existing cleanup tests cover refusals that leave everything in place, but none starts from an opencode config that exists only as a sibling JSONC file (the managed path with a "c" appended) containing a comment and a trailing comma. When WriteAgents runs for Kind::kOpenCode, it probably migrates that content into the managed file. Whether PreviewCleanup and the cleanup transaction then see exactly one file, at opencode_, is not pinned down anywhere. I want a regression test for that path rather than assuming the migration and cleanup compose cleanly.

The test should seed the JSONC file with a user "theme" key, write the agents, and preview cleanup for "opencode". It should assert that the preview lists exactly one file, at opencode_. Then it runs Clean with the preview's revision token and no error. The test checks that the remaining file still holds "theme", no longer contains kKey, and that the JSONC file is gone. If any of these fail, the migration or cleanup code probably needs a look.